When a PNG file has an sRGB or ICC profile chunk but no gamma chunk, loading it still assigns a gamma to the image and corrects the pixels, so mid-grey values shift. Only a real gamma chunk in the file should set and correct the image's gamma.

Right now ReadImage asks png_get_gAMA for the file gamma and, if it succeeds with a positive value, calls SetGamma with its reciprocal. The problem is that libpng also fills in a gamma of its own when it finds an sRGB or ICC chunk. So a file that has no gamma chunk at all still gets a gamma, and the later correction changes its pixels. Checking png_get_valid for the gamma flag probably would not help, because libpng most likely sets that flag in these derived cases as well. Instead I want to ask whether the gamma chunk itself was actually read. I plan to do that through the reader's existing record of chunks read, using a kGammaChunk index beside kReportedChunks.

I still need to confirm that index 0 of that table really is the gAMA entry and that ChunkRead tracks it. The gamma value itself still comes from png_get_gAMA.

For the test, I will take the existing gamma test, drop the gamma, and insert an sRGB chunk before IDAT. The grey sample of 128 should then load as exactly 128, with no correction applied.